Background tint presets, like the title, credits, extras tables and speaker lists, are compiled into the engine as fixed built-in tables. A game cannot supply its own. Tint lookup should come from the game's loaded content so that each game's backgrounds pick their own presets.

Today `backgroundTintPreset(name)` looks a name up in a built-in table declared in scene/background_tints.h. `selectBackgroundTint` calls it and copies the chosen preset's three components out of `sc.rt.scene.tintPresets` into flags 2037 through 2039. The credits rows, the extras tables and the speaker lists are built in the same way. The runtime's media services will now hold a `GameContent` loaded from the game's data, which starts out as the built-in content. So the lookup should take that content explicitly, `backgroundTintPreset(content, name)`, rather than read a global. This keeps the table per runtime, and tests can work with whatever content the fixture has loaded.

The placement test has to include engine/game_content.h and pass `rt->media.content`. It should keep checking two things. First, "bg01b" still maps to preset 1 in the default content. Second, matching is exact, so "BG01B" returns -1. The -1 matters because `selectBackgroundTint` treats any preset outside 0 to 2 as zero tint.